The main window's caption is hard-wired to "default - BriselPgm". It never follows the document that is actually open, so it doesn't change after New, Open or Save As. The form is also not refreshed when a new document replaces the old one. The window should always reflect the current document. The title should be the document's title (still "default" until the document is saved or loaded) followed by " - BriselPgm", and the form should redraw whenever the document changes as a whole.

Right now CMainFrame has a default constructor that calls SetDocumentTitle("default"). The frame knows nothing about the document. The form is only translated from the app, in InitInstance and ApplyLanguage, by calling TranslateDialog on FormView() with 101. Nothing updates the caption when the document changes, because the frame never hears about it. I could have the app push titles into SetDocumentTitle after each file operation, but then every open, save and new path has to remember to do it. It is cleaner for the frame to hold a reference to the CDromelPgmDoc. It registers a state observer that rebuilds the caption from GetTitle(), and a view observer that re-translates the form. The frame then exposes GetActiveDocument(), and SetDocumentTitle goes away.

Because the observers capture `this`, the destructor has to remove both ids, or a later document notification would call into a dead frame. The document lives in the app and is declared before m_pMainFrame, so it probably outlives the frame; that ordering needs a look. Along with this, the app passes m_doc to the constructor, and ApplyLanguage calls RefreshFromImage instead of translating the form directly, so the view observer does that work. Tests should pin down that the caption is "default - BriselPgm" at start, that it follows a saved or loaded path, and that a destroyed frame no longer reacts to document events.